The output panel shows a replacement mark at the end of every line a tool writes with DOS line endings, for example "main.c:5: error: stray" followed by a mark. That trailing carriage return is only a line ending, so the mark is noise that makes ordinary compiler output on Windows-style tools look corrupted. Such lines should show cleanly. A carriage return inside a line is a different case: it can hide or overwrite text, so it must keep showing as a mark. Other control and direction characters should show as they do today.

Today the output panel passes each result line through the same control-character replacement it uses for names. A carriage return counts as a control character wherever it sits, so "main.c:5: error: stray\r" comes out with a mark at its end. That is correct for a stray return in the middle of a line, but a single return just before the line break is how CRLF output arrives. Treating it as suspicious flags nearly every line from such tools.

I want the line path to drop one carriage return only when it ends the line, and then apply the usual replacement to what remains. I don't want to strip every return. A mid-line return is the one that can make a terminal-style line overwrite itself, and hiding it would defeat the point of showing these characters. I'm also not putting this rule into the shared display_safe_text helper that the catalogue frames and the other name fields use. A name ending in a carriage return is still odd and should probably keep its mark. So the trimming belongs to output lines, not to names. I still need to check exactly where the panel splits and cleans lines before placing it.

The existing test in NamesShowTheirControlAndDirectionCharactersAndLinesTheirControl should pin down both sides. "main.c:5: error: stray\r" must now show with no mark. The second line becomes "a", U+2028, "b\r\rc", and it must show a mark for the separator and two marks for the two inner returns. That proves that only a return at the very end is dropped and that consecutive inner returns each stay visible. The quoted line with isolates and the other lines keep their current expectations.